When the server tree opens a backup, every name in the backup's list becomes a node and can be restored, even a bare name, a relative path, or a path with "..", "." or an empty piece. Such an entry can show up outside the folder it claims to be in, and restoring it can write to another place or to wherever the program runs. Each such entry should be left out, with one log error per entry that names it with control characters made visible. The other files must still restore correctly. A failed decryption should name the volume as the server lists it.

Today the list parser hands back the files it reads and at most one error string. The tree builds a node for every name it gets. In the hand-written list, "bare" becomes a second top-level child of the backup beside "/", with volume 0. The only error is the one for the line that is no integer, "'zz' is not a valid integer value". Nothing checks whether a name is a full, plain path. A name like docs + "../victim.txt" is split on slashes and placed in the tree as written. A restore then writes it wherever the path leads, which here is outside the docs folder.

I want the parser to judge each name on its own. A name must begin at the root and have no ".", "..", or empty piece. Otherwise it is dropped with the message "The backup's list names \"…\", which is no full path of a file; it was left out". That means the parser has to report more than one error, so the single error string becomes a vector of errors, and its callers change with it. The message for damage that stops the whole list stays as it is and comes after any refusals met earlier. In the odd list, the "bare" error therefore comes first and the "zz" error second, and the backup node has only "/" under it.

Why refuse rather than normalise? Collapsing "docs/../victim.txt" to "home/victim.txt" would still restore the file to a place the folder it is shown in doesn't hold. Collapsing "//" or "./" would put two listed entries on the same path. Dropping the entry is the plain choice. The user still sees it in the log and can ask about it.

The hard edge case is position. Volumes hold entries by their place in the list, and the zip keeps the refused entries. If refusing an entry shifted the places of the rest, good2 would be read from the wrong entry. So the refused entries still count. good1 is at place 0 and good2 at place 6, and CollectServerFiles must report 6 for good2.

Names with control characters, such as an escape sequence hiding a climb, have to appear in the log with the control byte written as "\x1b" and not sent raw. Otherwise the log line itself could hide what is refused. A relative name like "rel/x.txt" is refused too. The test runs the restore with a fresh current folder and checks that the folder stays empty.

I also want a wrong password to log "Can't open sompressed file 0" plus the caption, followed by "Wrong Password?". That names the volume as the server lists it, not the temp work file; the message text keeps its existing spelling. For tests, I need a new case that builds a real zip with python3's zipfile, since the zip tool won't store such names. It writes the matching .inf, expects exactly the five refusals in order, checks that docs shows two children and home one, restores the ticked folder, and checks that the victim file is untouched, the current folder is empty, and both good files come back with their own bytes. I also need to update the odd-list test and the other callers of ParseBackupList.